`Value.op()` in the Python bindings should reliably return the Operation that produced a value, and an empty Operation for a value with no producer. It should be registered the same way as `network`, `getUsesOp` and `getUsesNum`, so it behaves consistently and its signature shows the real Python types.

In bindValue, the Value class binds setId, setName, isBoundToOp, index and isBoundToNetwork directly. Comments say `op` is bound by the operation binder and `network`/`getUsesOp`/`getUsesNum` by the network binder. Methods that return an Operation or Network can only be bound cleanly once those classes are registered. Bound any earlier, pybind11 probably reports the C++ type name in signatures and docs. Splitting these accessors between two binders also makes them easy to lose track of.

I am moving `op` into bindLinks, next to `network`, using the same `addMethod` on `py::type::of<Value>()` and calling `self.op()`. A value that is not bound yet has no producer and gets an empty Operation, and I note that at the binding. In bindValue I merge the two comments into one that lists op, network, getUsesOp and getUsesNum as bound by the network binder once Operation and Network are registered. The old `op` binding in the operation binder still needs a look so it is not defined twice. A test should check that `op()` returns the producer of an output value, returns an empty Operation for a fresh value, and that its signature names Operation.